When the configured register database is unavailable at startup, the block runner keeps its runs in a side file. If a start then opens the register in the system folder as a fallback, those kept runs must not be flushed into that fallback database. They should stay in the file until the configured register returns and then be written there exactly once. Otherwise runs end up in the wrong database and are lost from the real one.

The kept-runs suite already covers a start that is refused, with the database held in WAL, the folder away, or the folder empty. In each case the runs wait in the kept file and are written once the configured database is back. One path is not pinned. A start that finds no configured register may open the one in the system folder, `inst.sistema()` + "/Cadastros.mdb". If that start treats the opened register as "the database is back", it would drain the kept runs into the wrong file and empty `guardadas()`. The flushing code probably has to tie kept runs to the configured register's identity, not to whatever register the start managed to open. That part still needs a look.

The test first refuses the configured register and runs one block without a close, which leaves one kept run. It then creates a system-folder register with `schema::criaBancoCadastros` and does a start. After that start the kept count must still be 1, and LG_LogAulas in the system register must have zero rows. Finally it calls `solta()` and does another start, and expects zero kept runs and `logRows()` equal to exactly `row(1)`. That shows the run is written once, to the configured register. Because the test is parameterised, it runs under all three refusal kinds.